The grid path of the Voronoi clustering's sphere selection (the path taken for data of at most three dimensions) slows down on dense data. Each new centre scans every row in its neighbouring cells, including rows an earlier sphere has already covered. In crowded regions most of that work is wasted distance checks. The pass over the random pool order also suffers cache misses when it reads the covered flags. The selection should get faster on dense inputs. It must still choose exactly the same spheres, in the same order, with the same coverage as now.

At present select_with_grid builds a const PointGrid and walks active_pool in order. It skips any index whose flag in covered is set. For each uncovered index it appends a sphere and calls visit_near on the centre, which calls back for every row in the cells next to the centre's cell. The callback marks a row covered when distance_squared is below radius2. Nothing stops a row that is already covered from being tested again by every later centre whose neighbourhood reaches its cell. In dense data, nearby centres overlap heavily, so most distance tests repeat work whose answer cannot change.

Coverage is monotone: once a point is covered it stays covered. So a covered row can leave the grid altogether. I plan to give PointGrid a mutating remove_near that takes an inside predicate and a covered callback. It keeps a per-cell count of live rows in _remaining and only scans the live prefix of each cell. When a row is inside, it reports the row's original index, decrements the count, and swaps the row, along with its _original entry, with the last live row of the cell. Within a cell only the order changes, and nothing reads that order in a way that affects results here. I could instead check covered[p] inside the visit_near callback, but that still reads every row's coordinates and touches the random-access flag array. Shrinking the cells is what actually removes the work. I build _remaining lazily from _first on the first removal, so a grid that is only visited pays nothing.

Edge cases need care. After a swap, the row that moves into the current position has not been tested yet. The loop therefore must not advance position after a removal, and it must re-read the bound each pass because _remaining[cell] shrinks. For unused dimensions, low and high stay at 0, so the three nested loops still work for 1D and 2D data. The lower bound of the neighbour range saturates at cell 0 and the upper bound clamps to _cells[d] - 1. The centre's own row is inside at distance zero, so it is removed and flagged, which matches the old behaviour. The grid can no longer be const in select_with_grid. After removal, visit_near is probably unsafe to rely on, since it likely still walks whole cells in their reordered state. I should check that nothing else uses this grid after selection.

Separately, I prefetch covered for the pool entry 16 steps ahead. The pool order is random, so the flag reads are scattered. A prefetch is only a hint and does not change results.

A test should compare the spheres chosen by the grid path with those from a brute-force selection, for the same pool, in one, two and three dimensions. It should include dense clusters, points exactly at the radius (the test is a strict inequality), and points in boundary cells.